The status bar's own background element (status part 1) is missing from the test that checks every themed element draws inside its rectangle and nowhere else. The status pane and size grip are covered, but the bar itself is not. A stray draw outside its bounds would go unnoticed, so the bar should be checked alongside its parts.

EachElementDrawsInsideItsRectangleOnly walks a table of cases, each a name, an element detail and a width and height. It draws every case into its own cell of a marked sheet and checks that nothing lands outside the case's rectangle. The sheet is cell * 6 wide and cell * 3 high, with cell at 80, so it holds at most 18 cells. The status entries cover StatusElementDetails(2) for the pane and (4) for the size grip, but not (1), the bar background. I'll add a "status bar" case at 60 × 20, the same size as the pane, and place it just before the pane so the status entries read in part order.

The table probably already fills all 18 cells, because cells are probably placed by index across six columns. Adding an entry would then push a cell off the sheet, so I'll make the sheet cell * 4 high rather than drop or merge a case. That leaves room for more entries later. The test should still fail if the bar paints beyond its 60 × 20 rectangle inside its cell.